The hand-drawn art code in the pics tool does not follow the project's formatter settings. Some wrapped argument lists and initializer arrays break at different points than the formatter would choose. Bring this file in line with the formatter, without changing what it draws, so formatting checks pass and later diffs stay limited to real edits.

Two places in this file are laid out differently from what the formatter produces. The first is the `spots` array in `woods`. It puts six points on the first line and three on the continuation, with single spaces. The formatter wants five entries per line and pads short items like `{30, 9}` and `{6, 34}` so the columns line up. The second is the `windows` call in `rowHouses`. It wraps before `10`, but `10` still fits within the line limit, so the break belongs before `col("window")`.

This is whitespace only. The points, their order and the call arguments stay the same, so the rendered woods and row houses come out unchanged. I am not reflowing these by hand. I am applying the formatter across the tool's source files, which also re-indents `switch` cases and sorts includes elsewhere, so the output matches whatever the check enforces. A useful test is to regenerate the images and confirm they are byte-identical, and to confirm the formatter's dry run reports no changes for this file.